Writing a result with -o fails with "File name too long" when the output file's name is 248 to 255 bytes long, even though the folder accepts names that long. Such names should be written normally. A name longer than the folder allows should still be refused with that message, before anything is created.

The result is first written to a hidden temporary file next to the target and then renamed over it. That temporary name is 8 bytes longer than the target: a leading dot, then the name, then a dot and six random characters. Once the target is 248 bytes or more, the temporary name goes past the folder's limit, so the run fails even though the final name would fit. I want to shorten only the name part of the temporary file, and only when needed, so it fits the folder's limit, which I probably read per folder rather than hard-code. I keep the usual form otherwise, because a recognizable temporary name still helps when one is found. If I cut by bytes, I must not split a multibyte character. A target that is itself too long must still fail early, and should never leave a temporary file behind.

The test tries names of 247, 248, 255 and 256 bytes. The first three should succeed and give the reference output. The last should give status 1 and "File name too long". The existing check afterwards confirms no temporary file is left behind.